The settings store tests and the preferences model tests each define their own `custom(id, ext)` builder, which makes a custom text NewItem, and their own `ids(items)` helper. The two copies are identical. This duplication has to be kept in sync by hand, and it makes it awkward for any further test to build the same sample items. I want one shared definition of these test helpers that both test files use. Test behaviour and expectations must stay exactly as they are, and no production code should change.

Right now the settings store test file defines, besides `entries`, two free functions in `namespace nimbra`. The first is `custom`, which returns a NewItem with the given id, an empty non-template `NewItemKind::Text`, the given extension, two `std::nullopt` fields, then `true` and `false`. The second is `ids`, which collects each item's `id` into a vector of strings. The preferences model test file carries the same two definitions, character for character. Both sets of tests lean on them heavily, for example to build custom entries that get round-tripped through `encodeNewItems`, or to compare orderings with `ElementsAre`. The only problem is the duplication. The two copies can drift, and a third test that needs sample items would have to copy them again.

I'll move both helpers into a shared test-support header, `NewItemSamples.h`, next to the existing fakes such as `FakeDefaultsSuite.h`. I'll put them in the `testing` namespace those fakes already use, and bring them in with using-declarations just as `FakeDefaultsSuite` is brought in. I'm renaming `custom` to `customItem` because `custom` is too generic for a name exported from a header that many test files may include. The more specific name says what it builds and avoids clashing with other locals. `ids` is already specific enough, so it keeps its name. Declaring these as non-inline functions in a header would break the link once two test files include it, so the header definitions need to be `inline`, or live in a matching source file that the test target builds. I'll check how the existing fakes are wired into the test build and follow the same pattern.

Every call site in both files changes from `custom(...)` to `customItem(...)`. That covers the mixed-order new-items test, the unreadable-value test that stores a plain string, the save test, and the remove and move tests in the preferences model. The field values in the new helper must match the old ones exactly. Otherwise equality checks like `EXPECT_EQ(items[0], customItem("C1", "abc"))` and the JSON round-trips would quietly test something different. The `entries` helper stays local to the settings store tests, since only that file uses it.

There is no new behaviour to pin down. What matters is that both suites compile against the shared header and every existing test still passes unchanged. The `ids` results and the 26-item count in the merge test should come out the same as before. Separately, the SQLite defaults suite has a comment in `configHome` about relative `XDG_CONFIG_HOME` values. I'll reword it to say that XDG base directories must be absolute and relative values are ignored, which matches the `xdg[0] == '/'` check without changing any logic.